Language files began as a fixed set of 180 keys, and the program now also has texts of its own that a translation should cover, such as the pilot selection prompt. Two guarantees are missing. First, an older or third-party file that only has the first 180 keys must keep working, with the newer texts still shown in English. Second, the shipped English and Norwegian files, and the key table, must keep those 180 keys first and in place, with every newer key after them. That keeps the file layout recognisable and lets older files still line up.

The language test already covers a lot. Every key in LanguageKeys() has a distinct name and a group. Each shipped file uses CRLF line endings, has one comma per key and contains a "\nKEY," line for every key. English matches the built-in texts. The name-count check only asks for more than 180 keys, though. Nothing says where the first 180 end or where the program's further keys go, and a key could drift into the middle of the original block without any test failing.

The fixed point I use is MENU_HELP_ABOUT. It is the 180th entry of the table, so keys[kFirstKeys - 1].key should equal it, with kFirstKeys = 180. I assert that the table has more than 180 entries before indexing it, so a short table fails cleanly instead of reading past the end. In each shipped file I find the offset of "\nMENU_HELP_ABOUT,". For every key, its offset coming after that one must agree with its table index being at least 180. This one comparison catches an early key moved below the boundary and a late key slipped above it, in both files. Other checks keep requiring each key exactly once, so offsets found by indexOf are meaningful. I replace the containment check with indexOf, add an ASSERT_GE(at, 0), and compute the index by pointer difference against keys.data(). That works because the loop walks the same vector by reference.

The other guarantee is the fallback. The test that reads a small hand-made file, where empty texts change nothing, already shows that keys absent from a file keep their built-in text. I add one assertion there: SELECT_FORM_PILOT_PROMPT stays "Choose a &pilot:". This is a key from beyond the first 180, so it states outright that an old-style file leaves the newer texts in English. I could have written a separate test with a truncated copy of a shipped file. The existing fixture already is such a file, so the extra line is enough.

I also tidy the casts to static_cast<qsizetype> and reuse the keys reference, and I add a comment above the test saying the further keys follow the first 180. I keep the `used` skip as it is, so unused keys still need a place in the files but not a real text.

Elsewhere, the shipped English.lng and Norsk.lng probably need their newer keys reordered after MENU_HELP_ABOUT if any sit earlier, and the table in the language source needs the same order. That still needs a look. The accompanying tests that walk the windows for foreign words, and those that switch to the Norwegian manual, depend on these texts being complete. So the ordering check should go in alongside those file edits.